The render dialog's automatic parameter dialogs now take a render effect (SpecialFX) instead of any ReferenceTarget. The auto-rollout test still builds its block-holding fixture as a plain ReferenceTarget, so its render dialog case no longer fits. The test must keep exercising that dialog with a proper effect.

The test's BlockHolder keeps its parameter block in reference 0 and derives from ReferenceTarget. The "render dialog" case hands it straight to ClassDesc2::CreateParamDialogs. That call now takes a SpecialFX*. A ReferenceTarget* does not convert implicitly to it, so the case no longer compiles. The simplest fix is to make BlockHolder derive from SpecialFX, the effect base that render_effect.h declares, so one fixture still serves every case: render dialog, material editor and command panel. SpecialFX is probably a ReferenceTarget itself, so the other cases that take a ReferenceTarget* need no change. I still need to check that SpecialFX has no pure virtuals BlockHolder would have to implement.

The case lambda receives a ReferenceTarget*, so I downcast with static_cast to BlockHolder*. That is only sound because every object the cases build is a BlockHolder. The test should still pin down that the effect dialog owns its map, that SetThing moves it to another effect, and that DeleteThis releases it.